The per-path SIMD helpers cannot express a lane permutation once in a way that works for every path's vector width. Kernels that need to rearrange or interleave lanes would have to repeat index lists for each width, so they should be able to describe the permutation once per lane.

The helper header gives each path a `Floats` vector type, a `lanes` count, and small operations such as `broadcast` and `storePartial`. It has nothing for moving lanes around. `__builtin_shufflevector` can do that, but it needs one constant index per lane, and that count differs between the baseline, AVX2 and AVX-512 builds of the same source. Writing the index list by hand, or branching on `lanes`, would duplicate each permutation per path and invite mistakes.

Instead, I make the permutation a `constexpr` function from result lane to source lane, passed as a template argument. An `std::integer_sequence` of length `lanes` expands `Pick(I)...` into the builtin's index list, so this needs `<utility>`. Indices from 0 to lanes - 1 pick from `a`, and lanes up to 2 lanes - 1 pick from `b`. `Pick` must be usable in constant expressions and must keep its results in that range, or the build fails. A test should run the same picks, for example a reversal and an interleave of `a` and `b`, on every path and compare against a scalar reference.